Some text files belong together, yet today they can only be replaced one at a time. If writing a later file fails, for example on a full disk, the earlier ones are already replaced and the set is inconsistent. I want a way to replace several text files so that a failure while writing leaves all of them as they were.

Today WriteTextFile joins the lines with CR LF and hands a lambda to SaveFileAtomically. That call writes a temporary file beside the target, flushes it and renames it over the target. Each file is atomic by itself. A caller saving several related files, though, renames the first before even writing the second, so a full disk halfway through leaves a mix of old and new. The fix belongs at the atomic-save layer: write and flush every temporary file first, then do all the renames. The companion SaveFilesAtomically does exactly that, and SaveFileAtomically becomes its single-file case.

On the text side I pull the CR LF joining and the stream writer out into helpers in an anonymous namespace. Then WriteTextFile and a new WriteTextFiles build the same bytes. The writer has to own its text by moving it into the lambda, because the save entries outlive the local string. A rename that fails after earlier ones succeeded still leaves those earlier targets replaced, and the header comment should say so honestly. A test should check three things: when a later writer throws, every target keeps its old content; no temporary files are left behind; and a successful group save replaces them all.